In the text output of a summary such as `daily --group connection`, a very long connection name or log user is printed in full. That widens every line of the table. Such names should be cut to the same limit and with the same ellipsis that the streamed connection list already uses, so summaries stay readable.

Today `StreamedColumns::writeLine` cuts an over-wide, non-whole cell by itself. It takes a `TerminalPrefix` one column short of the width and appends its local `kEllipsis` after the text. `SummaryWriter::writeText` does no cutting at all. It returns `TerminalText` of the log user and the group name as they are, so one 256-character connection name sets the width of that column for every row. I'd rather not build a second copy of the cut logic in the summary writer. I'll pull it into a shared `FittedText` in a small `TextColumns` header, together with a `kWidestName` limit. `StreamedColumns::kWidestColumn` then becomes that limit, and `writeLine` calls `FittedText(text, m_widths[c])` and measures the result, which already carries the ellipsis.

The summary cells for the user and group columns wrap their `TerminalText` in `FittedText` with the default width. Short names like "Home" must stay untouched. The test logs a 256-'n' name next to "Home" and checks two things: "Home" is padded under the cut column, and the long name shows as its first 31 characters plus an ellipsis, followed by the period. The existing list test should still pass, which confirms the shared helper cuts exactly as before.